When the exact-product test check fails, its message only prints the inputs and the computed pair, not what was expected, so failures are hard to read. Also, the grid helper should always leave its output in a defined state, including when it reports failure.

OnGrid only sets *units to zero when x is zero, and does so through a comma expression inside the return. On its other paths it computes the value after calling OddSignificand. Its false return (off-grid) probably leaves *units untouched, so the caller's p or e may stay uninitialized. In ExpectExactProduct the && short-circuits before p + e is read, but that is fragile, and compilers may warn about maybe-uninitialized use. I set *units = 0 once at the top. The zero case then just returns true, and the awkward comma form goes away. Every path now leaves a defined value, and the later paths still overwrite it when x lies on the grid.

The failure message in ExpectExactProduct prints the function name, the operands, and the hi and lo parts in hex. It does not say what property was checked. I add "expected p + e = a b exactly" before "got", so a failure states the invariant it broke. The condition itself stays the same: the parts lie on the grid of ea + eb, their sum matches ma·mb modulo 2^64, and |lo| ≤ |hi|·2^-52.